Fuzz and round-trip checks skip any question whose text has a line break at either end or an empty line inside. Such questions are never checked to read back at all. The checks should cover every question, expecting the text to come back as the writer writes it, with empty lines dropped, whenever the reader's trimming leaves that unchanged.

Today the shared test helper HasCleanLines accepts only a question text that is non-empty, has no '\n' at the front or back, and contains no "\n\n". Both fuzzers return early, or skip all comparison, for any other text. So the writer's handling of empty lines is never exercised, and neither are the category, answers and message of such questions. The writer drops empty lines, so an exact comparison with the input can't be the goal. The expected value is the text as written, WrittenQuestion(q.Question).

I replace the predicate with ReadsBackAsWritten. It takes the written form and holds when that form is non-empty and TrimView leaves it unchanged. Then I add AsWritten, which copies the question with its text in written form. SameTexts can then compare the parsed result against that copy. Where the predicate fails, the callers still check that the line parses and that category, answers and message match. One of them also requires the same number of questions back, with no cut or skipped lines. The random set generator gains empty lines and breaks at either end, and its expectation becomes the as-shown set.